The purchase-view and invoice-view tests each define their own private copy of the fake main window used to drive the views. The copies are nearly identical and are starting to drift, so the tests should use one shared fake host.

Today this test file has its own FakeHost in an anonymous namespace. It implements platform::WindowHost with a Session, an OptionModel and a QProgressBar. It records each child's window title in `shown` and then deletes the child. Its `printInvoice` returns an empty string. The invoice-view test has a second copy that differs in two ways: it records printed "INV" numbers in `printed`, and its `showChild` deletes the widget without recording the title. Every new view test would probably add a third variant.

I'll put a single fake in a support header beside test_database.h and pull it in here with a using-declaration. The shared fake has to keep both behaviours: the `shown` titles and the `printed` invoice numbers, with the same meaning each test expects today. The existing assertions should then pass unchanged against the shared fake. These tests pin down that the refactor of the views into shared parts left window titles, printing and digits-only Text4 entry as they were.